The slice-model shape codes (square, round, cased, steel pipe, outline and their hollow-core forms) are declared again as loose integer constants in several section source files. Some files carry only part of the list, and steel-model numbers are compared as bare literals. Each section type row also stores its dash count apart from its title, so the two can drift apart. "Does this section bend elastically?" has no single answer either. I want one shared definition of the shape codes, the underline length taken from the title, and one common answer on elastic or linear bending, with all output left unchanged.

Today the setup, outline, capacity and moment-curvature files each declare their own `constexpr int kShapeSquare = 1, kShapeSquareCore = 2, …` list, and some declare only the five codes they use. Steel models are tested with `== 2` or `>= 3` in some places and with local names like `kSteelBars` in others. The section types header is where the section rows live and where `shape_code` is documented as the Section_Shape_Code, so it is the natural home. I'll put an unscoped `Slice_Shape` enum with an `int` underlying type there. I'm not using an `enum class` because `Section_Shape_Code` and `shape_code` are stored as plain ints and are compared in switches and `==` tests all over the code. A scoped enum would force casts at every use. The values must stay exactly 1, 2, 3, 5, 6, 7, 9, 10, 11. There are no codes 4 or 8, and I won't invent any.

In `Section_Type`, the `rule` field repeats what the title already says: the dashes under the "Dimensions and Properties" title are as many as its characters. I'll drop `rule` and let the writer underline with the length of whichever title it prints, including `title_hollow_core` for type 3 with a hollow core. Every row initializer in the table must lose its rule value. If any row's rule never matched its title length, the output would change, so I need to check each row against its title.

I also want two shared predicates so callers stop testing `body` by hand. `Bends_Elastically` is true for Elastic and Elastic_Plastic bodies. `Bends_Linearly` is true only for Elastic. The int overloads go through `Find_Section_Type` and return false when it gives nullptr, that is, outside 0..14, which covers a node with no section. Call sites that check the body or type code by hand probably need a look so they can switch to these predicates.

In the other files, the local shape lists and steel-model literals give way to the shared names, and each file includes the types header plus the material-laws header where needed. A test should pin the shape code values, check that the predicates return false for codes such as -1 and 15 and the right results for each body kind, and check that each title's dashes match its length in the report.